The Motor page in the main window shows only a "This page is not available in this version" note. Users cannot identify a connected motor, watch identification progress, save the identified parameters to the motor library, or pick stored motors from it. The application core has no motor identification logic hooked to the device link. That logic needs to be wired in. The motor page should work like the ESC settings and firmware pages. Switching away from the motor step while identification is still running should be refused with a clear message, so a half-finished run is not abandoned silently.

AppBase already owns the database manager, the COM helper, the ping helper, the params and firmware helpers, and the Device object. It wires them together with signal connections in its constructor. The motor library is already partly exposed: there are methods to rename a motor, remove one, and list all of them. There is no way to add a freshly identified motor, and nothing runs identification. In processLocked, PROC_ESC_SETTINGS blocks a step change while parameters are being sent. PROC_MOTOR has no such guard, so a user could leave the motor step mid-identification.

I'm adding an IdHelper member. It is built with m_dbManager and AppBase as parent, in the same place as the other helpers. I keep its wiring in a private connectIdHelper() so the already long constructor does not grow further. The helper needs the same plumbing the others use. Log messages go to LogBackWorker::writeMessage. Incoming ADB objects from ComHelper go into the helper, and its outgoing frames go back through ComHelper::sendAdbMessageObj. ComHelper's watchdog overflow is forwarded, because a stalled link during identification has to end the run. Poll answers from PingHelper are forwarded too, and so is Device's connection state. In the other direction, the helper can ask Device to disconnect, and it pushes motor hours and identified parameters into Device. I call connectIdHelper() after the params-helper connections and before the timer starts, so no tick runs against a half-wired helper. The destructor deletes it explicitly and nulls the pointer, like the other helpers.

Saving goes through a new setMotorParamToDatabase(name, dateTime). It pulls the identified MOTOR_TOTAL from the helper, calls m_dbManager->addMotor, and reports success or failure through sendTextForInfo. It returns the result so the page can refresh its table. I keep this on AppBase rather than letting the page call DbManager directly, to follow the existing rule that library calls go through the window on the GUI thread where the database lives. The header also gains getIdHelper() so MotorPage can read progress and state after MainWindow calls attach(). MainWindow has to stop adding the "not available" note to pageMainMotor, add a motorPage() accessor, and retranslate the page.

For the lock, PROC_MOTOR returns true with "Motor identification is still running" whenever isIdentRunning() is true. Otherwise it falls through to break, matching the ESC settings case. One ordering risk needs checking. The destructor deletes m_comHelper before m_idHelper, and I should make sure no queued signal reaches the helper after its peer is gone. Because the helper is parented to AppBase, the explicit delete must happen before QObject's own child cleanup, which it does.

Tests should use the virtual controller. A normal run should reach the identified state and update Device's motor parameters. A predicted failure should surface to the page. With the new ctrlErrorInState option, the control state drops to error while the estimator still reports its state, and the helper should treat that as failure rather than keep waiting. Watchdog overflow and controller disappearance mid-run should stop identification. Tests should also check that a step change is refused while identification runs, and that saving reports both database outcomes.